Under a ThreadSanitizer build (BRINDLO_TSAN), running a command through CommandRunner reports data races on everything that passes between the worker thread and a step run on the GUI thread. The step's captures, the exception slot and whatever the step touches all show up. These reports are false. We want the sanitizer to stay quiet about that hand-over and still catch real races in what each thread does on its own.

Today the executor CommandRunner::start gives its Job posts each step to the GUI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The step runs there, any exception is caught into the local std::exception_ptr error, and the worker rethrows it after the call returns. That blocking call really does order the worker's earlier writes, the step, and the worker's later reads. Qt does the ordering with its own internal locks, though, and in a Qt not built with ThreadSanitizer those locks are invisible to it. So every access that crosses in a step looks unsynchronised. Suppression files would hide real races too, and rebuilding Qt with TSan is not something users can be asked to do.

So I'll describe the happens-before edge myself. I'll use __tsan_release and __tsan_acquire on a shared token, and the address of error is a natural one since it lives for the whole call. The worker releases before posting and the lambda acquires on entry. The lambda releases after the try/catch, and the worker acquires once invokeMethod returns. The calls go behind __SANITIZE_THREAD__ in small no-op helpers, so normal builds are unchanged. runHere runs steps inline and needs nothing. I should check that the BRINDLO_TSAN build actually defines __SANITIZE_THREAD__; clang may only expose __has_feature(thread_sanitizer). A test under TSan should run a step that writes worker-owned state and one that throws, and it should see no reports while the exception still reaches the worker.